The test double that records back-channel calls is longer and noisier than it needs to be. Each scalar field sits on its own line, and count() repeats locking logic that calls() already has. Tighten it so it is quicker to read, with behaviour unchanged.

BackChannelCall declares threadId, time, depth and code one per line as LONG, the three text strings one per line, and percent and action as separate SHORTs. All of these have the same zero or empty defaults. Grouping same-typed fields on one declaration line keeps their order, types and defaults, so nothing about the struct's meaning changes. The comment on code currently says it holds the error or text code or the trace level. I'll reword it to name only the trace level for a Trace. I should confirm how other call kinds use that field before narrowing the note. I'll apply the same grouping to lower and upper in readListArgument.

count() takes m_lock and returns m_calls.size(). calls() already takes the same lock and returns a copy, so count() can just return calls().size(). That copies the vector, which is fine in a test recorder. It also avoids a second place that has to get the locking right. The existing tests that check counts and recorded fields should pass as they are.